Several modules take a section pointer out of a file section table with their own copy of the same search-and-remove loop. The section tables should offer this operation themselves, so module teardown code stays short and every caller removes sections the same way.

Right now this module has a private RemoveFromTable helper in its anonymous namespace. It scans the FileSectionTable by index, compares each entry's pointer to the given section, calls RemoveAt on the first match and returns. ReleaseDocumentModule uses it to drop defaultObjectSection from VexaDoc::SectionTable() before resetting the pointer. ReleaseDrawingSections and ReleaseConstrDocSections have the same loop written inline. So the behavior is identical in three places.

I'll move the loop into FileSectionTable as a Remove(const FileSection*) member, beside Find, with a comment saying the table does not own the section. Then I'll replace the helper and the two inline loops with calls to it. The behavior should not change. Only the first matching entry is removed, and a pointer that is not in the table is silently ignored. A test should pin down both cases, and also check that the other entries keep their order.